The sample library ships a towbar tractor, a narrow-body tow-bar and a 737-800 meant to be used together. Nothing checks that they still join correctly once the sample tool has built them into a real library and they are read back. A slip in the built data, such as a wrong hitch height, tow-bar length or nose-gear position, would go unnoticed until someone draws the combination. I want a test over the built and reopened library that pins how these three stand together: the tow-bar ends on the airplane's nose gear, and the tractor stands just clear ahead of the nose.

The existing sample ground vehicle tests, such as the baggage train one, check geometry of combinations assembled from the sample source. They measure distances between part ends with tight tolerances. None of them goes through the library the tool actually writes, and none involves an airplane. The towing case is different because it crosses into `CSODefCalcAirplane`, whose pose (body, nose gear) decides where the tow-bar must end. A regression there or in the sample data for ids 101, 118001 and 1008 would not be caught.

To read units by `CVehHandle`, a `CSODefDataTempCombination` needs an open library behind `CSODefDBReader`. So the test has to build the sample library into a temporary folder and open it, via `sample_testing::BuildAndOpenSampleLibrary`. One option is a program-wide, once-built library, like the document view tests' `OpenSampleLibrary` with its static `CTempFolder`. In this file, though, other tests work without a process library. I would rather not leave one open behind them. I'll write a small scoped holder that owns the `CTempFolder`, records whether opening worked and why not, and calls `CSODefDBReader::Instance().Close()` on destruction. I'll make it non-copyable so the close happens exactly once. The error string goes into the assertion message, so a failed build explains itself.

The test adds the three ids once each and fails naming the id that did not add. It then builds `CSODefCalcCombination` and requires it complete with three units. It casts the third to `CSODefCalcAirplane`, asserting non-null, since a wrong unit type would make every later expectation meaningless.

What to pin:
- The tow-bar's rear part translation must coincide with the pose's nose gear to 1e-6 in x and y. That is the coupling itself.
- The tractor's hitch must lie 4.5 m ahead of the nose gear, with no lateral offset to 1e-9.
- The body heading must be zero, i.e. standing straight.
- The nose tip comes from the airplane data value at (17, 16), transformed through the body pose. It must lie 4.0 m ahead of the nose gear to 1e-5.
- The tractor's rear, taken as the point one metre behind its first part's reference, must be 0.5 m ahead of the nose tip.

The subtle edge is height. The hitch sits 0.5 m up while the tow-bar ends at the nose gear's axle, so the bar slopes. Its plan length is therefore about 3 mm short of nominal. That is why the hitch-to-gear distance and the tractor-to-nose clearance get a 0.01 tolerance rather than the tight ones. Tightening them would test an idealisation the calculation rightly does not follow. The nose-tip offset does not depend on the slope, so it can stay tight. I'll explain this in the test's comment so the loose tolerances don't look careless.

The file needs includes for the temp folder, the sample-library opener, the airplane calc, the temporary combination data and the DB reader. Separately, the document view support should probably hold its library folder as a plain static, so it is removed at program end rather than leaked. It may also need a runtime folder provided before the Qt application starts. The instance manager test could move from `QTemporaryDir` to a `CTempFolder` placed where the socket path stays short. Those are companion tidy-ups around temporary folders. The core here is the new towing test and its scoped library.